Painting a note always makes a full copy of its text lines, even when there are no variable texts to fill into prompts. That copying is wasted work on every paint of a plain note. Notes without variable texts should render straight from their own lines, with unchanged output.

Right now PaintNote copies n.lines into a local vector on every call and runs FillPrompts on that copy only when vartexts is non-null. The copy exists only so that FillPrompts can change the lines without touching the Note. When vartexts is null, the copy is never modified, so allocating and copying every TextLine is pure overhead on a hot painting path. I want to copy only when filling actually happens. I keep an empty local vector for the filled case and bind a const reference to either that vector or n.lines, depending on vartexts. I prefer this to copying lazily through a pointer because the later code reads the lines exactly as before. The reference stays valid because both targets live at least until the end of the function body.

LineBoxes and the rest of the function only read lines, so they should be fine taking a const reference. That still needs a check against their signatures. The two edge cases are a null vartexts pointer and a non-null pointer to an empty vector. The empty case still takes the copy-and-fill path. A test should check that rendered output is identical with and without vartexts for notes that have no prompts, and that a note's own lines are unchanged after a fill.